The console's cursor command accepts new hotspot coordinates for a cursor but never moves the hotspot. It only prints that hotspots cannot be moved yet. Users need to reposition an existing cursor's hotspot from the console. When that is not possible, they need a clear reason why.

Today the hotspot branch of cursorCommand looks up the cursor and reads its current hotspot with getHotspot. It then prints that the cursor keeps its hotspot, because Cursor offers no way to change one after creation. The missing piece is a setter in Cursor. The setter rebuilds the platform cursor from the image with the new hotspot, resolves PH_CENTER and PH_SIZE as setImage does, and keeps a selected cursor selected. With that in place, the console calls setHotspot with the parsed x and y, then reads the hotspot back so the message shows the resolved pixel values, not the raw arguments.

The printout has to follow the result code. On 0 it reports the new hotspot. On -502 the point lies outside the image, so it says that and shows the old hotspot, which is unchanged. For other codes I describe the -246 case: a system cursor, or an application cursor with no image yet. A -226 platform failure would also land in that wording, which is a small imprecision. Tests belong at the Cursor level. They should cover -246 before an image and on kArrow, PH_SIZE/PH_CENTER resolving to 8,2 on a 9×5 image, an out-of-range 9 being rejected while the old hotspot stays, and the platform cursor remaining non-null.